The frequency shifter can already advance channels 0 to 3 together with advanceFour, running their all-pass recursions side by side, but producing shifted output still means four separate calls to process, one per channel. A four-channel processing call is wanted that matches four process calls bit for bit, output and carried phase alike, and does nothing unless four channels are prepared. Blocks would be at most the work buffer size. This matters for callers that render four channels per block and want the same side-by-side speed when they keep the output, not only when they discard it.

Today the shifter owns one phaseBuffer, one quadrature and one oscillator work buffer, shared by all channels. process cuts a block into pieces of phaseBuffer.size and hands each to shiftChunk. That calls runChains, which moves the channel's phase, fills phaseBuffer with the block's phases, and runs the sections for a single channel, with the quadrature chain writing into quadrature. shiftChunk then builds cos and shifted-cos oscillators from phaseBuffer, multiplies them into the buffer and the quadrature output, and subtracts. This works because one channel is fully finished before the next one touches the shared buffers.

A four-wide path breaks that assumption. runSections can already take several channels at once, since advanceFour relies on it, but it needs a separate quadrature destination for each channel. Each channel's phases also have to survive until its own modulation runs, after all four recursions are done. A single phaseBuffer and a single quadrature cannot hold four channels at once. So phaseBuffer and quadrature become arrays of maxChannels, allocated in the constructor loop and freed in the destructor. The oscillator can stay shared: it is only scratch inside one channel's modulation, and the channels are modulated one after another. The cost is extra memory for every shifter, even one prepared for fewer channels, which I accept to keep allocation out of prepare.

Next, I pull the oscillator-and-subtract tail out of shiftChunk into a private modulate taking the channel, reading phaseBuffer[channel] and quadrature[channel]. shiftChunk becomes runChains followed by modulate on success, and the four-channel function reuses the same code, so the two paths cannot drift apart. runChains indexes quadrature[channel] for its output. movePhase writes into phaseBuffer[channel]. process now chunks by oscillator.size, since the buffers all share one size.

The new four-channel function keeps advanceFour's contract. It returns without doing anything if stages[0] holds fewer than maxChannels states, if n is not positive, or if n exceeds oscillator.size. I am not splitting long blocks inside it. The caller is told n is at most the buffer size, which keeps the function simple and its input and output pointers fixed. Otherwise it moves the phase of each channel 0 to 3 with fillPhases on, runs runSections over all four, and modulates each channel in place. runChains has an early false return. Whether the four-wide path needs the same check on movePhase's result, and not just the prepared-channel guard, is something I should confirm against that condition before relying on it.

The header needs the declaration with a doc comment in the style of advanceFour's. It also needs modulate and the array members, and the runChains comment still talks about phaseBuffer and quadrature as single buffers. Other users of phaseBuffer or quadrature, such as advance and advanceFour, probably need their indexing updated too, and I still need to go through them.

The test should prepare two shifters for four channels at 48 kHz and give each channel a different sine. It should run two consecutive blocks of uneven lengths, 64 then 37, through four process calls on one shifter and the four-channel call on the other, then demand exact equality of every output sample and of each phase[ch]. The second, odd-length block checks that the carried phase and filter memory line up across calls, not just within one block.